The web page's game list shows each merged game's title, group and code counts, size, source files and the games it was left undecided with. It does not say why the merge put those files together or kept them apart. Now that (diff) files and same-named files are settled by their codes rather than by name, people need the page to show that reason for every game so they can check it.

In QuvList, each listed game goes to JavaScript through the QuvGame EM_JS bridge. The bridge passes the escaped title, the group and code counts and the byte size as doubles, the sources joined by newlines, and the UndecidedWith names joined by newlines. It builds one object for Module.quvGame from these. The merge records why it decided each game in game.Merged.Why, but that value never leaves C++. The old Differences rank and the DeviceFileKey lookup are gone, and the device words, "GAMESHARK DIFF" included, now only help tell titles apart. So this reason is the one place the page can learn how a file got where it is.

I will add a parameter to QuvGame and set it as a `why` field on the object. EM_JS only carries plain numbers and pointers, and the reason is an enum, so I pass static_cast<int>(game.Merged.Why) rather than a string. A label is better written on the page side. The cost is that the page's reading of the numbers has to follow the enum's order. The enum therefore needs a look to keep that order fixed, and the page code that reads quvGame needs a look for the new field. A test should check that every listed game reaches JavaScript with `why` set to its merge reason, alongside the fields it already has.